When the desk lets a visitor through despite a watch-list match, either by confirming a warning or by entering the administrator's password, nothing records that decision with the pass. The audit trail should show, under the pass number, which entry matched and how it was let through. The note must be written together with the pass, so that no pass exists without it.

Today `VisitStore::issue` takes the visit and an issue token. `storeNewPass` writes the pass, the token row and one `PassIssued` audit entry, all in one transaction under the write lock. The watch-list check done before issuing leaves no trace tied to the pass. If I logged the override from the desk code afterwards, it could be lost when the commit goes unanswered, or written twice when the try is repeated. The pass number is also only known inside `storeNewPass`. So I pass the override details in as an optional string, default `std::nullopt`, and thread it through to `storeNewPass`. When it is present, a second audit entry, `WatchListOverridden`, is appended there, keyed by the new number. The existing one-argument `issue` and other callers stay unchanged.

If the `PassIssued` append fails, I return at once. If the token lookup finds an earlier pass, nothing new is stored, so no duplicate override entry is written. `GatePassIssue` has to hold the override text from `checkWatchList` and clear it once issuing succeeds. That check needs a way to verify the administrator's password without logging a session in. Tests should pin down several things. With no override, exactly one audit row is written. With an override, two rows share the pass number. A retried token writes no second override row.